Writing the game's settings file can leave junk or end the program. If the process is killed after it writes its new copy but before it swaps it in, the hidden ".NAME.tarnwick-" file stays beside the settings for good. Under a file size limit, the system's file-size signal ends the program outright instead of letting the write fail with a reason. A write should also not complete the swap once the program has been asked to end. Leftovers of earlier interrupted writes should be cleared on the next write. Only files that match exactly that name pattern may be touched.

Today FileReplacement::replace checks whyNot, stats the target to keep its mode, writes a temporary beside it, copies the mode and group, runs fsync, renames it over the target and flushes the folder. Nothing can clean up after a kill that lands between the write and the rename. The temporary is orphaned, and every later write makes a fresh one with a new six-character suffix, so they pile up. A cleanup at exit cannot help because a kill cannot be caught. The only place that can do it is the next write, before it starts. So replace first scans the parent folder, probably with the existing KeptFolderNames reader, for entries named '.' plus the file name plus ".tarnwick-" plus exactly six ASCII letters or digits. It unlinks each one only if lstat says it is a regular file, and it skips anything listed as a folder.

For signals, I mean to hold a StopSignals object for the whole of replace. I expect it to keep SIGXFSZ from ending the process, so a write past RLIMIT_FSIZE fails with EFBIG through the normal path. It should also note requests to end. That part lives in another file and needs checking. After fsync and before rename I check StopSignals::noted(). If a stop was asked for, I set errno to EINTR so failed() has a reason, and I return "was not replaced: the program was asked to end" instead of swapping.

Tests need to pin down two things. First, in a forked child with a 64-byte file size limit, the setting apply returns text ending "cannot be written: File too large", the child exits normally rather than by a signal, and the folder holds only the untouched original. Second, with decoys present, a write removes only the well-formed temporaries of its own file. The decoys are a short suffix, another file's prefix, a missing leading dot, and a non-alphanumeric character.